When the program is stopped by a signal, the "Stopped by signal …" notice can show up on stderr twice, because both the program's normal ending and its watchdog may report the stop. Users should see the notice exactly once, naming the signal, e.g. "Stopped by signal SIGTERM".

Two paths can report a stop by signal: the program's own end and its watchdog. Both probably print the notice, so if both run, the user gets a duplicate line on stderr. Making each caller check whether the other has already reported would spread the rule over places that may run on different threads, and would break again the next time a caller is added. So I want the reporting function itself, reportStoppedBySignal, to print only the first time it is called and to do nothing on later calls. A one-shot atomic flag that is exchanged on entry suits this better than a mutex, because the watchdog may run on another thread or close to signal handling. Whether the program's end and the watchdog both route through this function still needs a look.

The test should capture stderr, call reportStoppedBySignal(SIGTERM) twice, and expect exactly the single line "Stopped by signal SIGTERM\n". That pins down that the signal appears by name and not as a number, that the text ends in a newline, and that the second call prints nothing. The test file needs csignal for SIGTERM. Because the flag lives for the whole process, no other test in the binary may depend on seeing this message printed later.